When a CSV file uses the TAB as its separator, a line made only of TABs is skipped as if it were blank. That line is really a record with empty values, and it is what Python's csv module and this program write for such a row. Reading drops those rows, so the row count changes. In fixed-width (SDF) text the opposite problem occurs: lines holding only TABs, a form feed or other white space are not treated as empty and come out as records. Empty TAB rows should be kept in TAB-separated CSV, and white-space-only SDF lines should be skipped.

Today `holdsNoData` decides whether a CSV line carries no record. It returns true when the line is empty, or when it starts with a blank or TAB and holds nothing but blanks and TABs. Both `recordAhead` and `next` in `CsvRecordReader` use it to skip such lines. The check ignores the separator. With `CsvSeparatorIn` set to tab, the line "\t\t" is three empty fields, yet it is thrown away. I will pass the reader's `separator_` into `holdsNoData`. When the separator is exactly "\t", only blanks count as white space. Otherwise blanks and TABs both do. Both callers have to pass it.

One edge case: with a TAB separator, a line mixing blanks and TABs still has a non-blank character, so it becomes a record. That matches how a writer would emit fields that contain blanks. A line of blanks alone is still skipped. I keep the line[0] test as it is, so a line starting with some other character is never treated as empty.

For SDF, `nextSdfRecord` only skips lines made entirely of spaces. A TAB, or a form feed used as a page break, turns an otherwise empty line into a record. I will widen the set of skipped characters to space, TAB, form feed and vertical tab.

The tests need two cases. First, a TAB-separated file with a line of TABs between two rows, which should give a record of three empty strings. Second, an SDF file with lines of " \t", "\f" and "\t" mixed in, which should give only the two real rows.